The fault-injection helper that tests launch as a separate process can only save a planner today. That leaves the risky multi-process cases unproven: a card or planner save racing a restore, a restore killed partway, two clerks adding closures or typing leave allowances at the same time, and the yearly balance export when some planner cannot be read. Each of these needs its own helper command that behaves like the real screen, with plain output or exit codes. Tests can then show that restores refuse or wait for writers, concurrent edits are not lost, and unreadable planners are named, not silently left blank.

The helper now handles a few commands, among them save-planner, which can raise SIGKILL right after a chosen save step. Anything it does not recognise returns 2. Nothing in it exercises the restore path, the guarded card write, the shared closures file, the typed-balances file, or the balance export. All of these are places where two processes touch the same data, and an in-process unit test cannot show how they interleave. So each of them needs a command a test can start in a child process, alongside another child or the test itself.

I want each command to walk the same path the real screen does, not call the lowest storage function. For a card plus planner save, the card goes through writeGuarded with no baseline, as the card screen appends one. The planner takes a PlannerLock, checks restoreInProgress before reading, just as the calendar does when it opens a year, then reads the file and sets day 0 while keeping the other days. The output is a single "card=… planner=…" line, and each outcome is one of written, restoring, busy or error. With that, a test can put a restore mark in place and expect both halves to say restoring. Changed from the guarded write counts as busy, because an append has no baseline to conflict with.

For the race in the other direction, I need a writer that stays inside the archive lock, already past the restore check. writeGuarded already takes a callback, so slow-rewrite reads card 1, keeps its bytes as the baseline, and in that callback prints "ready", flushes, and sleeps the given milliseconds. The test waits for "ready" and then starts a restore. Exit 0 means written, 5 means refused for a restore, and 3 covers everything else, so the test can tell which side won. The restore command mirrors save-planner: it kills itself after a given RestoreStep, so I can check that every interrupted step leaves the folder in a state the next start probably recovers from. That recovery still needs a look.

The export has moved to balanceRows feeding balanceCsv, and each row carries unreadableYear. The assenze screen now warns about those rows by name. balance-csv builds the rows the same way, with the working calendar, countedPrefixes and folderSources. It appends an "illeggibile;<name>;<year>" line for each such row and writes through QFile on stdout, so the CRLF bytes come out exactly as exported.

For concurrent edits, add-closures does one saveClosures call per closure. It then removes the first closure and renames the second in one more save, so two children on different months really do interleave. It returns 4 when a save is not Written. type-balances uses the new writeTyped, which takes a before and an after value and returns SharedWrite. An empty before marks only the allowance as changed, and year % 300 * 10 gives each year a distinct value that a test can check afterwards. Keeping the other side's values relies on updateProfileSection merging into what is stored now.

The tests should pin down several things. When the restore mark is present, the card and the planner both report restoring and neither file changes. A slow writer that already holds the lock either finishes cleanly or the restore waits, and nothing is torn. A restore killed at any step can be recovered. Two processes adding closures to different months end with every closure present and the edits applied. Two processes typing different years leave every year readable with its own value. An unreadable planner shows up as an illeggibile line rather than as empty cells.